The group summary table shows means, SEMs and SDs with up to fifteen digits, such as "1.15470053837925". Its columns then cut these numbers in the middle or have to grow very wide, while the group's number column takes more room than it needs. Each statistic should instead be rounded to a sensible number of significant digits and shown whole, with its exact value available on hover. Also, when a paste is refused, the message should say which line and cell caused it, so the user can fix a long column quickly.

Today the summary table uses the same statistic text as the rest of the app, which keeps every significant digit: "0.635085296108588" and "1.4142135623731" appear in the tests. In a narrow column such a number gets cut, and a cut number is misleading in a way that a rounded one is not. The existing test checks that a cut cell shows its full text when hovered and a short one nothing. I want the table to round to 6 significant digits, which gives "1.1547", "0.635085", "1.41421" and "0.565735". The model keeps its scientific form below 0.01 and above 9.9e5, so "-3e+0" and "1.414e-3" stay as they are. 990000 is not above 9.9e5, so it stays plain, and I will add a case for that exact boundary. I will also add a case with ten values whose SD and SEM have long expansions, so the rounding is checked on real data and not only on tidy inputs.

Rounding alone hides the exact value, so the model's tooltip should give the readable full value whenever it differs from the shown text, and give nothing when the two are the same. I prefer this to widening columns without limit, because the table stays compact and no precision is lost.

Column widths come next. The test should check that the Mean, SEM, SD and N columns are each at least as wide as the font-metric width of their text, so that nothing is cut at the default size. It should also check that the group-number column is narrower than an eighth of the viewport. The hover test after shrinking the window stays, and its comment should now also say that a rounded number shows its whole value.

Paste refusals for a cell that is not a number now give one generic "Numbers only please!" text. I want a second line giving the first bad cell and its line, for example: Line 2: "x" is not a number. Lines have to be counted as the user sees them. Empty lines still count, so in "1\r\n\r\n2\r\nn/a" the bad cell is on line 4, and CRLF endings must not add lines. An infinite value such as 1e999 is reported the same way as text. The decimal-comma message gets the same suffix, naming the first cell with a comma. In "1\n4,1\n2" that is line 2, in a column of comma decimals it is line 1, and a lone "1,5" is line 1. A row like "1,5,7" is still read as three values and must not be refused.

Because the decimal-comma message now depends on the line and the cell, the fixed list I use for it today has to become a small helper that builds the message from both. That helper lives in the test data, not in the product.

Another change reaches this file. Deleting groups no longer renumbers the stored t-test results. The test counter keeps the highest number given, and a separate stored count says how many results remain. After groups are deleted together with their results, the test should expect the stored count, storedTestCount(), to be zero, not gTestCount. gTestCount will not drop back, and checking it would now fail or test the wrong thing.